When a script line in the install sections references a value that contains a comma, the checker reports problems that are not there. An example is a default path built from %ProgramFiles% that expands to a folder like "Acme, Ltd". After expansion, the checker splits the record at the value's comma as if it were a field separator. Commas that come from expanded values should stay inside their field, so that valid scripts check clean.

Right now CheckContext::expand substitutes %Name% references and hands back plain text. The record builder stores that text in ScriptRecord, and the record checks later split it on commas. A comma that arrives inside a substituted value is indistinguishable from the line's own separators, so a field ends up split in two. Quoting or escaping the value would change the record text that other checks read. Instead I'll let expand take a valueComma character, defaulting to ',' so every other caller keeps today's output. The record builder passes substitutedComma, so value commas stay apart from real separators.

expandReferences needs to accept that argument. The field-splitting and field-reading code probably needs a look so it treats substitutedComma as part of the field and turns it back into a comma where the real value is used. The test should put a comma in an expanded path and expect no findings.